Several platform source files each keep their own private copy of a helper that turns an errno value into message text via GNU strerror_r. The copies have drifted: some guard against a null result and fall back to "error N", others don't. Error messages from sockets, serial ports, processes and readers should all come from one consistent place.

In this UDP socket file, socket_error_text wraps GNU strerror_r in a 256-byte buffer and falls back to "error " plus the number when the returned pointer is null. last_error, UdpSocket::open and the non-timeout error branch of receive all call it. The serial port, process and deadline reader files have near-identical helpers (system_text, errno_text) that return the strerror_r pointer straight into a std::string without that null check. So the same errno can produce different handling depending on which module reports it, and any fix has to be made four times.

I'm replacing all of them with one shared system_error_text declared in platform/system_error.h and including that header here. I'm not promoting one of the existing local copies, because each sits in an anonymous namespace and they behave differently. The shared version should probably keep this file's null fallback. Every call site here just switches name, and callers keep passing errno, or the saved err in receive, as they do now. A test should check that a known errno such as ENOENT yields non-empty text, and, if the fallback survives, that the null case gives "error N".